Reading a server catalogue of several megabytes hands the whole document to the XML stream reader in one go. That means a large converted copy is held in memory for the entire parse. The catalogue should be read in memory that stays small, and the parsed servers should come out the same as before.

Today BoundedXmlReader wraps a QXmlStreamReader that is built straight from the whole QString or QByteArray. readCatalogue builds it from the full document, so the reader takes everything up front. For a catalogue of megabytes that is probably one big converted buffer, and it stays alive and cold while the tokens are walked. I want the reader to take the text a piece at a time, only when it runs dry. So I keep the document in a member, track an offset of how much has been handed over, and have a private feed() push the next slice. The constructor primes it once. readNext() then has to call feed() when the stream reports premature end of document and there is text left. I leave the existing constructors alone and add a tag-typed overload instead, so other callers keep the one-shot behaviour. Only readCatalogue opts in.

The catch is that character data can now be split across several Characters tokens at slice boundaries. Element and attribute tokens stay the same. Any code in readCatalogue's helpers that reads text() from a single token still needs a look, or it should use readElementText. Once the text is exhausted, feed() must stop returning true, so atEnd() terminates and a truncated document still reports its error. A test should parse a catalogue larger than one slice and check that the servers match the one-shot parse. It should also check text that straddles a boundary, and a malformed or truncated tail.